When the pack's capacity is unknown, the plateau backup waits the full limit's minutes (30 by default) before calling a flat voltage, until the pack has shown the steep rise before full. At a high current this badly overcharges a full pack that never shows that rise. A timed charge also ignores what its set time says about the pack's size. I want an unknown-capacity charge to assume no pack is much bigger than the largest Ni-Cd/Ni-MH cell, and a timed charge to infer capacity from its set time. Fast charges should then end on a flat top in minutes, and slow ones should not end early.

Today `Flat` has two paths. With a capacity from `RateCapacity` and a known current, the window is the time to deliver `kPlateauCapacityShare` of it, capped at the limit's minutes. Without one, the window is `l.plateauMinutes * 60` until `m_steepSeen`. After that it becomes `min(cap, kPlateauElapsedShare * elapsedSeconds)`. So an unknown pack at 6 A gets the same 30-minute window as one at 0.1 A. The time to deliver 6 % of any real pack at 6 A is far shorter than that. The unknown case treats the rate as entirely unknown, yet the current alone bounds it from below, because no Ni-Cd or Ni-MH pack holds much more than about 10 Ah, a D cell. I'll make that the new `kLargestPackMah`.

I'll add a static `MostCapacity(tick, mahPerSecond)` that returns the largest pack's capacity. For a timed charge with a set time, it returns the smaller of that and the charge delivered over the set time divided by `kTimedChargeShare` (1.4, the standard 14 hours at 0.1C). The unknown-capacity window then starts as `min(cap, kPlateauCapacityShare * MostCapacity / mahPerSecond)`, or `cap` when there is no current. Once the steep rise is seen, the elapsed share may only shorten that window, never lengthen it back to the limit. I considered feeding the bound into `sharePerSecond` and the expected rise too, but I won't. The largest pack bounds how long to wait, not how much a smaller pack rises, so the threshold stays the flat one. I'll keep a `bounded` flag recording that the window came from this bound rather than the limit. `BackupTick` needs a `timedSeconds` field defaulting to 0. The tick builder in the charge cycle must fill it from the settings' hours, minutes and seconds. The brisk check for timed charges probably needs the same capacity too, and I still need to look at how it reads the rate.

A rate-derived window can be meant as a whole number of blocks, 360 s being 18 blocks of 20. Floating point can push it a hair over, and `ceil` then adds a block, which the even rounding turns into two. I'll subtract a tiny epsilon before the `ceil`.

The tests should pin down a few cases. An unknown pack at 6 A fires the plateau after 360 s, 18 blocks. A timed 2-hour charge at 1 A implies about 1430 mAh, 0.7C, which is brisk and fires FullTimed on a 16-block window. A 14-hour timed charge is a slow standard charge and must not fire. The test feed also gains cells, threshold and seeded Gaussian noise so noisy flats can be exercised.